The synthetic survey generator can only model an ADCP head that is mounted perfectly in line with its compass. Real heads are sometimes turned on their mounts, and then the recorded heading differs from where the head actually points. We want a survey description to be able to say "the head is turned this many degrees clockwise from the heading it records." The generated files should then record the heading minus that yaw, and the earth-frame velocities should be turned with that recorded heading. This lets end-to-end tests show that processing a misaligned survey without correction visibly goes wrong.

Right now the synthesizer builds one orientation matrix from the recorded heading, pitch and roll using InstrumentToEarth. It uses that matrix everywhere. Truth passes it to FindBed to place the beams on the bed, and Ensemble uses it to project the water and bottom velocities into the chosen coordinate frame. In InFrame the Earth case just returns the relative earth vector unchanged. So the recorded attitude and the true pointing of the head are the same thing, and a misalignment has nowhere to live.

I'll model the mounting yaw as a pure rotation about vertical, Misalignment, built with InstrumentToEarth(mountingYawDeg, 0, 0). The true head-to-earth matrix, HeadToEarth, is Misalignment times the recorded-attitude matrix. That true matrix has to be the one that governs the physics: where the beams hit the bed in FindBed, and what the beams actually see in the beam and instrument frames. So both Truth and Ensemble switch to it. For the beam and instrument frames, nothing else has to change. The velocities are projected through the true orientation, and a processor that rotates them with the recorded heading will end up off by the yaw, which is exactly the effect I want.

The Earth-frame case is the subtle one. An instrument recording in earth coordinates does the rotation itself, using the heading it believes. So its output is the true earth vector turned back by the misalignment, which is Transposed(Misalignment()) applied to relativeEarth, and not the true vector. If I left that case returning relativeEarth, earth-frame files would be silently correct while the other frames were wrong. That inconsistency would hide the very error the tests need to expose.

The yaw is read from the description and bounded to between -180 and 180, with a default of 0. At 0 the misalignment is the identity, so existing surveys should come out unchanged. It also needs to be written into the setup JSON so tests can read it back. The tests should process surveys in every frame and both head shapes: with no yaw, each cell matches the truth within a few mm/s; with a yaw of a few degrees, the unrotated result is measurably off, at least tens of mm/s, in every frame including Earth.